Today the only way to get a text into the main window is the "Input file" chooser. Dragging a file from a file manager onto the window does nothing. Please make a dropped local file behave exactly as if it had been picked with "Input file", with the same checks and questions, and then count it. Anything that is not a local file, such as a web link, should be refused. The file manager should not be left waiting while the count runs.

The main window currently handles close events and runs an event filter, but it never accepts drops, so dropping a file on it has no effect. The controller gives me the entry point I need: it gets an OpenAndCount(path) that takes the file through the same checks and questions as cmdFile_Click, counts it only when it is accepted, and ignores the call while a count is running. The window side therefore only has to pull a path out of the drop and pass it on. I use a small helper that returns the path of the first URL that is a local file, or an empty string when there is none. dragEnterEvent accepts the proposed action only when that helper finds something, so a remote URL is refused while the drag is still hovering.

The counting can ask a modal question, such as the common-words box. If I run it inside dropEvent, the drag source is blocked until the user answers. So I accept the drop, copy the path by value into a QTimer::singleShot(0, ...), and call OpenAndCount from the event loop afterwards. I also enable drops on the window. The output box is a text edit and would otherwise take the drop as text, so I turn drops off on txbOutput_ and let them fall through to the window.

The test should check three things. A drag carrying an https URL is not accepted. A drag carrying a local-file URL is accepted. After the drop, with the question answered No, the output eventually lists the counted words. That last check has to wait with QTRY because the count is deferred.